A text file with one enormous line, such as a template or a description file with no line breaks, is read one line at a time, but that line is held whole in memory however large it grows. Each line should be capped: it keeps its beginning, the rest of that line is skipped, reading goes on with the next line, and the user is told which file had a line cut.

TTextLineReader today takes one constructor argument, which the test varies from 1 to 4 and which I take to be its chunk size. The test checks the reader against OracleLines on random texts built from a, b, CR, LF and \x1A, so it covers CRLF pairs split across chunks and \x1A. Nothing bounds how many bytes go into one line. I'll add a second argument for the per-line limit. A line longer than the limit keeps its first `limit` bytes, and the reader discards the rest until the line ends. It does not return the rest as further lines, because that would make pieces of text the template never had. LastLineCut reports whether the line just read was cut, and AnyLineCut stays set for the whole read, so callers can warn once per file.

The limit check is `size > limit`, so a line exactly at the limit must come back whole and unmarked. Skipping has to keep the line-ending rules of the oracle: a CR at the end of a chunk during a skip must still pair with an LF at the start of the next chunk. To test this, I'll cut the oracle's lines to the limit, mark them with "+", and compare them with the reader's lines, each marked by LastLineCut. Limits from 1 to 5 with chunk sizes from 1 to 4 make the cut land on chunk borders. I'll double the rounds to 6000 and also check that AnyLineCut matches whether any oracle line was cut. The index and page template writers and ReadFirstTextLine then need to pass the cut on to the user. The page template is reread for every page, so it should probably report the cut only once per build.